When a feed match's side is found only through part of its name, the analysis can take a club from an unrelated competition. This gives wrong histories with no sign that anything is off. The feed analysis should use the match's league so that partial-name candidates must fit that competition. When such candidates are turned away, the user should get one clear line about it. The generic unknown-team warning should not also appear for that side.

In analyze_feed_matches, each row goes to analyzer.analyze_matches without its league. warn_unknown prints unknown_team_notice only when a side's total is zero. It prints at most once per name, tracked by the warned set. The analyzer now accepts a match_league argument. It also fills home_name_note and away_name_note in AnalysisResult with a line from partial_name_notice when a side's partial-name candidates matter. The feed path should pass row.league as the trailing argument, with an ojson() placeholder for the hhad_odds parameter before it. It should also pass each side's note into warn_unknown.

For warn_unknown, a non-empty note always gets said, even when total is above zero. In that case the note replaces the unknown-team notice rather than being added to it. This matches what the command-line tool now does with the same notes, so the two paths say the same thing. The warned set still dedups by name, so a team appearing in many feed rows gets one line. When warn is unset, nothing prints, as before. A test should cover a feed row whose side matches only by partial name outside its league. The note should appear once across repeated rows, with no unknown-team notice for that side. A plain unknown team should still get the old notice with the "按赔率分析"/"按默认值分析" wording.